Two reader tests open the page list the same way. DeleteWindowLabelsItsCountsAndThePageListShowsWhatIsLeft and InsertedPageBelongsToTheListedDomain each read the example.com site, start ShowPages, pump, cast the top procedure to a browse procedure and check that it lists two pages. The repeated setup is noisy, and any change to it must be made twice. I want one shared way in the fixture to reach the two-page list, optionally giving back the thread. Both tests should still fail clearly when the list is missing or the wrong size.

Today both tests run the same steps. They call readSite("example.com", "site"), then startNamedProcedure("ShowPages", 50000), then pump(), and then dynamic_cast topProcedure of that thread to BrowseProcedure. After that they assert the pointer is non-null and that list().rows().size() equals 2u. The insert test also needs the thread id afterwards, because it looks up the form through topProcedure(th) after clicking "?Insert". The delete test ignores the id once it has the browse pointer.

I'll put a static helper on the Reader fixture next to readSite. It takes an optional int* for the thread, does those steps, and returns the browse procedure or nullptr. Gtest's ASSERT macros can't be used inside a function that returns a value, so the helper records the check with EXPECT_TRUE and signals failure by returning nullptr. Each test keeps its ASSERT_NE(browse, nullptr), so it stops early, and the failure is still reported. I fold the row-count check into the helper's condition, so the wrong number of rows also gives nullptr. The callers can then drop their own ASSERT_EQ on the size. If the caller passes no thread pointer, the helper must not write to it. The thread is also written before the cast is checked, so the insert test has the id even when listing fails.

Nothing else needs to change. The delete test still starts "delpages" afterwards as before. The insert test goes on clicking and inspecting the form with the same th. The tests keep checking what they did before: the list shows exactly two pages for the example site, and each test's later behaviour is unchanged.